When a lens is given a semi-height larger than the height at which its two faces meet, the system drawing gets it wrong. Take R 50 / −50, 5 thick, semi-height 25: the faces cross at about 15.6 but are still drawn out to the rim. Crossed "wings" stick out past each other, and the glass fill covers area that lies outside the lens. Both the system image and the editor canvas should show such a lens as glass only up to where its faces meet, with the outline ending there and nothing drawn beyond it.

Each lens face in `TSystemImage` is drawn as a 17-point polyline running from one rim to the other, at the semi-height that `DextY` sets. The glass is filled as the polygon between the two faces. That is fine while the rims are still apart. It probably never checks that the faces keep their order along the axis all the way out.

With R 50 and −50, vertices at 10 and 15, and a semi-height of 25, each sag is 50 − sqrt(50² − h²). The sags reach 2.5 at h = sqrt(50² − 47.5²), about 15.61, and there the faces meet on the plane x = 12.5. Past that height the front face lies behind the back one. Drawn to 25, the outline crosses itself, and the fill polygon folds over into a region outside both spheres. There is no glass there at all.

I want to find the height where the two faces actually meet and end both faces, and the fill, at that height. Three other options exist, and I am rejecting each:
- Shrinking `DextY` in the data would change what the file says and what is saved back.
- Refusing to draw hides a system that is valid to trace inside its real aperture.
- Clipping the finished polygon against both spheres would treat the symptom, and the outline would still need the same cut.

Ending the faces at the meeting height gives one polygon whose topmost and bottommost points are the meeting points. The outline strokes then end exactly where the glass does. The editor canvas draws through the same image, so it should follow without its own fix, though I still need to check that.

Edge cases:
- The faces are chords of their arcs. A chord spanning 3.75° on R 50 lies about 0.027 inside the arc, and the faces' slope there is about 0.33. So the polylines' meeting moves along the faces by under 0.1, and the tests should allow that much.
- The meeting must be found both above and below the axis.
- The point itself stays on the mid-plane only because this lens is symmetric. Unequal radii, or a meniscus whose faces never meet inside the rim, must still draw as they do now.
- Where a face does not reach the meeting height, its own rim must still be the limit.

The test loads this crossing lens and checks:
- `RebuildElements` yields one element.
- Drawing to a `TRecordingCanvas` gives exactly one fill.
- Every fill point lies inside both spheres, centred at x = 60 and x = −35, to within `kOnSurface`.
- The fill's top and bottom sit at ±15.61 within the chord allowance, with x at 12.5.
- Every `kOutline` polyline lying wholly between x = 5 and x = 20 stays within that height, and there are at least two such lines.

A matching editor test samples pixels on the real canvas:
- glass at heights 0, 8 and 14 on the mid-plane;
- the white outline near the meeting points;
- background at height 20, with no crossed-face wings where the faces would reach at that height.